The benchmark builds still depend on ScenarioBuild being a class that holds a file store and runs its own passes as member functions. It is being turned into plain data, with the compile steps and source writers taking the build and the file store as separate arguments. The benchmark helpers need to keep working under that shape. They should still set the "Bench"/"1" identity, write the line and train sources, reset the build for a given plan, run the compile steps without file output, and produce the builtin line and train sources. Otherwise the benchmarks stop compiling and their measurements stop being comparable.

Right now the bench helpers construct ScenarioBuild(store) and set scenarioName and trainNumber through setBenchIdentity. They call member functions: dati_linea or dati_treno through a pointer-to-member, memorizza_dati, signalSpacingPass and stampScenario. startBuild here also resets things by hand. It assigns buildLinePlan, zeroes errorCode and clears every stationTable record. It writes the sources through build.files(). None of that exists once ScenarioBuild is a struct with no store and no members for the passes, so the file has to follow the free-function forms.

For the builtin sources I only need the identity, not a build. So I keep one constant ScenarioIdentity {"Bench", "1"} and change the writer parameter to a plain function taking a FileStore and an identity. Then I read the result back with the identity's name member. For setting up a build, the compile step now has its own startBuild(build, plan). It makes a fresh ScenarioBuild, carries over the name, train number and watcher, sets the plan, and places the cursor where the driver's table-clearing loop leaves it. Calling that is better than copying my hand reset, which never touched the cursor or the other fields and so would drift from what the real driver does. Because that name is taken, my helper becomes prepareBuild and takes the store explicitly. It must set the identity before startBuild, since startBuild keeps only those fields and the watcher. It writes the files afterwards, using build.identity(), which by then carries the bench names.

compileWithoutFiles takes the store too, because memorizza_dati now needs it; the spacing and stamping passes take just the build. Callers of startBuild and compileWithoutFiles in the bench sources, and probably the header, need updating. A check worth having: after prepareBuild, a compile gives the same station table and error code as one run through the real driver's reset, and the builtin sources match what the fuzz seeds produce from dati_linea and dati_treno.